The 7z extractor sets the wrong limits. Its memory cap is a single 96 MiB total per folder. That refuses archives made with 7-Zip's strongest presets, which declare a 256 MiB dictionary or model. At the same time, a folder that declares a tiny size but carries megabytes of packed data is decoded all the way to the end of its streams. With BZip2 that costs seconds of CPU, and libarchive reads BCJ2's side streams whole.

Archives right at the limits real packers produce should extract. Anything one step past them should be refused from the header, before any data are decoded, with a clear message.

The tests for hostile archives now rest on one memory figure, and the only BCJ2 case is `bcj2_archive`. It packs 16 bytes each of calls and jumps and varies only the size the calls declare, so it can show "too much memory" at 900 MiB and nothing finer. The run-on test rewrites 7zz's header inline. It swaps `number(kPacked)` for `number(kDeclared)` and patches the CRC, which works only while both numbers encode to the same width.

The limits themselves are changing. Each coder may now declare up to 257 MiB: 256 MiB for the dictionary or model plus liblzma's state. BCJ2's side streams are checked separately against the data their folder makes. That allowance is the packed need of the data: an eighth more, plus 1 KiB. A folder whose packed streams far exceed what they declare is refused outright. The tests have to pin each bound from both sides, so that a later change cannot loosen or tighten it without a test failing.

For the memory bound I want three refusals, each with its exact message. An LZMA coder declaring 257 MiB reports "258 MiB, at most 257 MiB". LZMA2 with dictionary byte 33 reports 385 MiB. PPMd with one byte over 257 MiB reports 258 MiB. The matching successes are LZMA at 256 MiB, LZMA2 with byte 32, and PPMd at exactly 257 MiB. I cannot build a PPMd stream by hand, so I pack with 7zz and overwrite the four model bytes after the coder id. PPMd decodes identically while the model never fills, so the output is unchanged. LZMA2 needs a real LZMA2 stream, which is why `lzma_packed` gains a filter argument, defaulting to LZMA1 so existing callers stay the same.

For BCJ2 I generalise the builder so calls and jumps are arbitrary packed streams with their own declared sizes. The rest stays 100 bytes with no calls or jumps, plus 8 raw bytes. The calls' size at the bound is 100 + 100/8 + 1024 − 16 − 8. Together with 16 bytes of jumps and 8 of range coder, the side streams then reach exactly the allowance for 100 bytes. One more byte must fail with "side streams of 1137 bytes for 100 bytes of data", and the exact bound must extract "program" as 100 bytes of 'm'. I also add jumps that declare 40 MiB but run on through 64 MiB of zeros. That archive is expected to be refused with the packed-data message.

The packed run-on case needs real coders: LZMA, LZMA2, PPMd, BZip2, Deflate, and BCJ2 over LZMA. For each, I pack 1,000 bytes followed by 1 MB of random data and declare only the first 1,000. The header rewrite moves into a helper shared with the existing run-on test. Because the real size and the declared size differ in width here, the helper writes the declared size at the real size's width. It builds the first byte's length prefix from that width, so nothing else in the header shifts. It asserts the declared value fits in that width, then reseals.

The test expects exactly one error, "can't read archive: packed data far larger than the data they declare". It also expects the LZMA output counter to stay at zero and no output directory to exist, which proves the refusal came from the header and not midway through decoding. The BZip2 and PPMd instances will catch it if the check ever slips behind the decoder. PPMd's larger read piece on the source side should be watched too, since the PPMd cases depend on it.